When a card's Mail or web page command hands an address to the desktop, the user can get no feedback at all. This happens on desktops where no program is set up for mail or web links. The opener starts without complaint, finds nothing to run and gives up quietly. The user should get the usual "address could not be opened" error sheet in that case too, as they already do when the address itself is unusable.

Today onMail and onExplorer each build a URL through CardUrls and call Workspace::shared().openUrl. They show error 45 only if the URL is invalid or openUrl returns false. openUrl has been a thin wrapper over QDesktopServices::openUrl, which reports success as soon as the handler launches. A desktop without a mail program therefore looks like success. The real failure shows up only as the handler's exit status, and that arrives later. Workspace::openUrl is changing to run xdg-open as a QProcess. It returns false only if the process fails to start, and it takes a callback that fires on a non-zero or abnormal exit.

I'll pass that callback from here. onMail and onExplorer had identical tails, so rather than copy the lambda twice I'm pulling them into one openWithDesktop(const QUrl&). It shows the sheet either at once, for an invalid URL or a failed start, or later from the finished signal. The magic 45 becomes a named constant. The capture of this is probably fine because the controller owns the window, but it is worth a look whether the controller can go away while a browser keeps the handler alive. The header needs the new private method declared. A test should pin down three things. An invalid URL shows error 45. A handler exiting non-zero triggers the sheet exactly once. A handler exiting 0 shows nothing.